When the preview interpreter builds a child scope under a different evaluation environment, such as a component instance with its own arguments, that child must not reuse the parent's widget cache or scroll controllers. Otherwise it could be served stale widgets or share scroll state meant for another context. Child scopes that only turn markers off or change depth should keep both. The registry and project classes must always carry through.

A PreviewScope carries raw pointers to a WidgetCache and to ScrollControllers alongside the registry and projectClasses, and child(env, markers, depth) derives a nested scope from it. Cache keys already include the environment and position. Still, a child built for a different EvalEnv probably evaluates the same tree positions with different values, and a shared cache or controller set risks mixing the two. Clearing the cache outright is heavier than needed. The cleaner rule is that child() drops widgetCache and scrollControllers whenever it receives a non-empty env that differs from the parent's. An empty env, or the identical shared_ptr, means the same context, so both pointers stay. The other fields are copied as before.

The test should cover each case with one table. A new env on its own must drop both pointers, and so must a new env combined with markers off and a depth. Passing scope.env itself, markers off alone, and depth alone must each keep the fixture's cache and controllers. In every case the registry and projectClasses must come through unchanged.